Line identifiers are handed out by a counter that wraps past the largest 32-bit value into negative numbers, which a map file cannot hold. Once the counter runs out, new lines should get the smallest free positive identifier, and the editor should refuse cleanly when none is left. The map should also support editing a train's length as one undoable step, deleting a single line, and deleting a train.

Today NewId returns NextId and bumps it through an unsigned add, so after INT32_MAX the next line gets INT32_MIN and then other negative numbers, and those cannot be saved. Wrapping back to 1 instead could hand out an identifier a line already has. So I let the counter run normally while it is non-negative. After INT32_MAX it sets NextId to INT32_MIN and stays there as a marker. From then on I search for a free identifier in a new private helper, SmallestFreeLineId, which scans Tracks and Walls. N lines can fill at most N of the identifiers 1 to N+1, so one is always free, and a vector of bools that size is enough. Identifiers outside that range can be skipped. If the one found would exceed INT32_MAX, the helper throws EIdentifierOverflow before anything has changed. A test should cover NewId at INT32_MAX, the calls after it, and a gap left by a deleted line.

The train dialog needs SetTrainLength. It records a change only when the bits differ, so OK without an edit adds no undo step, and Apply needs a swap case for the new change type. DeleteLineOnly detaches the line from both its points and then removes it. A line with both ends at the same point is named there twice, so detaching it twice is correct. DeleteTrain removes a train from the list.